In the detail window, pressing the copy key (Ctrl+C) inside the list does not do what the context menu's copy does. Qt's own handling puts only the current cell on the system clipboard, and the user gets no message. The key should copy the whole detail and show the same confirmation as the menu, whatever is selected: everything, one row, or nothing.

Today the list in Dettaglio gets context-menu handling through offerMenu and the menu's copy goes through copiaDettaglio, but nothing handles the copy key. The keystroke therefore reaches the tree view's own handling, which probably writes only the current cell to the clipboard without a word. I'll have the dialog filter events on m_listBox and keep copiaDettaglio as the single path for copying, so the key and the menu cannot drift apart. Overriding keyPressEvent in a view subclass would also work, but a filter keeps the list a plain view and sits next to the rest of the dialog's wiring. The key event alone is not enough, because a shortcut in the program's menus could claim Ctrl+C first. So I accept the ShortcutOverride when it matches QKeySequence::Copy, then handle the matching KeyPress, and pass everything else on to QDialog::eventFilter. The header needs the override declared.

The test should reach three states: after Ctrl+A, after clicking one row, and with nothing selected. In each, Ctrl+C must put detailText into the recorded clipboard with the "copiato negli appunti" message, and the real system clipboard must stay untouched. The result must also equal what the context menu's copy produces.